The test suites each rebuild the same p1 "ladder" closure table by hand, and they repeat the same try/catch block to check for a missing-value fault. The copies can drift apart and make the tests harder to read. I want one shared definition of each, used by every suite.

In this file, ladder() calls testing::closure_of on ten triples. Nine of them are the p1 ladder, where X and Y reach P, R and owl:Thing, P reaches R and owl:Thing, and R reaches owl:Thing. The tenth is the extra X p2 K row. The information-content tests keep their own copy of those nine rows in ladder_rows() and add extras through ladder_plus(). I am moving that idea into the shared testing fixtures as testing::ladder(extra), which builds the base ladder and then inserts each extra row. Here the call becomes testing::ladder({{"X", "p2", "K"}}). The long comment that lists the reachability goes away because the helper owns that shape now. Only the note about p2 stays.

One thing needs care. This file used to feed K through closure_of, but the old ladder_plus inserted extras directly into the table. The helper should probably keep the ladder_plus behaviour, since the information-content expectations were written against it. A single p2 row to a leaf should come out the same either way, but the id expectations here are worth re-running to confirm.